The program-settings dialog lets the user pick a port number, but it does not say which device the library will actually open for that port. That device can be a serial device, a remapping from KV3PORTS.INI such as a tcp:// address, or an override in the KV3_PORTn environment variable. Users can't tell which link they are choosing. The dialog should show the resolved device for the selected port next to the list, and also as each entry's tooltip.

Today the port combo in diaUstawieniaProgramu offers bare port numbers. Where a port leads depends on the library: KV3PORTS.INI can map a comN entry to a tcp:// address, a KV3_PORTn variable can point elsewhere, and otherwise the default is /dev/ttyS(n-1). As the test expects, index 1 gives the com2 entry and index 2 gives KV3_PORT3, so combo index i corresponds to com(i+1) and KV3_PORT(i+1). I will add a label, lblUrzadzenie, that reads "urządzenie: " followed by the resolved device. It updates when the current index changes. I will also set each item's ToolTipRole data so the mapping is visible while the list is open. The resolution should use the same rules the library uses, ideally the library's own lookup if it exposes one. That needs a look, because a second copy of the rules could drift from the library's.

Edge cases are the off-by-one between index and port number and the precedence order. Only one source per port is exercised here, so which of the INI entry and the environment variable wins still needs deciding. The test writes KV3PORTS.INI into the working directory with kv::writeTextLines, which is why kvtext.h is included, and sets KV3_PORT3. It then checks indexes 0, 1, 2 and 7 for both the label text and the tooltip, and unsets the variable afterwards so it cannot leak into other tests.